Calling the simplex fitter is awkward. Callers build a three-float array with an unused slot 0, pass a separate rms out-pointer, and read results back by index. Optional stats come through yet another pointer. The fitter should take a start point and hand back the fitted A and J, the rms, and the iteration and evaluation counts together, so call sites are clearer and harder to get wrong.

Today polishFrom builds P with a dummy zero at index 0, the scaled amplitude at index 1 and J at index 2. It calls simplex(P, &rms, unit) and reads P[1] and P[2] back, while rms is declared only to satisfy the signature. The other callers follow the same pattern. The benchmark wrapper passes a SimplexStats pointer to get evaluations, and the checks compare a returned iteration count. F also takes the padded array, so tableFitAt and the reference implementation build scratch arrays just to evaluate it. I'll give simplex a value-style interface: take FitData and a Params{A, J} start, return a SimplexRun holding the final point, rms, iterations and evaluations. F takes Params too.

The numerical path must stay bit-identical. checkSimplex already compares against referenceSimplex bit for bit on A, J and rms, and checks that the iteration counts match, so that test pins it. referenceSimplex keeps its array API, but its return value is meaningless and it should drop it. In polishFrom only the plumbing changes: the ldexp scaling, onBranchOf and the float casts stay as they are.